A note is saved as UTF-8, but UTF-16 files handed over from outside, or sitting as a note's file, are only weighed by their size on disk. CJK text in UTF-16 can grow by half again as UTF-8, so a file under the note limit can become a note over it. Such a note is then refused at the next start, with the person's text inside. Files should be weighed by what their note would take, in every reader and in the check that guards a note file from being written over. The limit should be adjustable so tests can use it, and refusals should clearly say how large the text would be.

Today oversizeNote() only compares the file size with kLargestNote and formats the size in tenths of a megabyte. readOutsideTextFile() reads up to kLargestNote and then asks oversizeNote() for its message. readTextOnly() compares st_size with kLargestNote. When it sees a UTF-16 mark in the first slice, it hands the file to readTextFile(), which takes any size. None of these looks at what the text becomes once it is saved. A UTF-16 unit of two bytes can take three bytes as UTF-8, so a UTF-16 file that fits on disk can produce a note that does not fit. That note then fails the size check the next time it is read.

The fix is to weigh UTF-16 text by its UTF-8 size wherever the limit is applied. For oversizeNote() I do not want to load the whole file, because it only guards a note file from being overwritten. So I plan a helper that reads the byte-order mark, sets up a QStringDecoder for the matching byte order, and decodes in kSlice pieces, adding noteBytes() for each piece. A file-size check comes first. Then a cheap bound through mayExceed() on size / 2 units skips the decode for any file that cannot exceed the limit. By the comment's arithmetic, that covers anything at or under two thirds of the limit. The helper returns nothing when the file is not UTF-16 text: it has no mark, the stream goes bad, the decoder reports an error, or the byte count is odd. Such a file is the readers' business as unreadable, not as too large.

Surrogate pairs are the tricky edge. A slice boundary can fall between the two halves of a pair. The decoder then hands out the high half alone, and counting it by itself would probably weigh it as a replacement character rather than four bytes. So I hold a trailing high surrogate back, prepend it to the next decoded piece, and count whatever is left over at the end.

In readTextFileUpTo() the text is already decoded, so after decoding I check noteBytes() when the bytes start with a UTF-16 mark and mayExceed() allows it. If the text is over the limit, I drop it and refuse. Moving the bytes into read.bytes only after this check means a refusal leaves neither bytes nor text. The refuse lambda now takes the file size and an optional text size, and readTextOnly's UTF-16 path goes through readTextFileUpTo with the same limit instead of the unlimited readTextFile(). One shared message builder, using sizeForPerson, gives oversizeNote() and both readers the same wording, including a UTF-16 form that names both sizes. With every path producing the full message, readOutsideTextFile() no longer needs to patch its failure.

All three functions take the limit as a parameter, defaulting to kLargestNote in the header, which now includes NoteSize.h. DataHelper passes its environment's largestNote to readTextOnly(). Its writeNote() should also refuse a text whose noteBytes() exceeds the limit, so a note never reaches a size it cannot be reopened at. Existing tests that go through a table of readers need the new signature.

A test should build text that mixes a CJK character, enough emoji that a surrogate pair is probably cut at the first 64 KiB slice boundary, and CJK lines. It should write this as UTF-16 in both byte orders, with a mark, and check the readers and oversizeNote() against limits just below and at its UTF-8 size. That pins down that the weighing follows the UTF-8 count rather than the file size, and that a cut pair is counted correctly.